The table-driven CorrSpect tests only probe a peak well inside or well outside the peak-term range. Nothing pins the exact range edges: the last included index, the first excluded one, or whether index 1 counts for each kind. Off-by-one regressions could therefore go unnoticed.

The table in TEST(CorrSpectTest, Table) already has cases for a peak at index 10 with n = 64 and kind 2, at 40 with 172 lines, and at 30 with 64 lines, which should not be detected. Those sit comfortably inside or outside the peak-term window, so an off-by-one in how the window's start or end is computed would pass them all. As I read the code, the peak terms for n = 64 are x[2..25] for kinds 1 and 2 and x[1..25] for kind 0. I want cases on each side of the upper bound, 25 detected and 26 not. I also want index 1 to be ignored for kinds 1 and 2.

The upper bound probably scales with n, so one boundary check at 64 isn't enough. For 167 lines and kind 2 I expect the last peak term to be 59, so 59 should be detected and 60 should not. I'm writing these as rows in the existing table, each with amplitude 20 and the same threshold as the neighbouring rows. That way the only variable is the peak's position. A short comment will record the expected term ranges so the intent is clear.